Number fields misread what people type. A key that is not part of a number is silently dropped, so "12;5" becomes 125, and blanks inside the digits vanish the same way ("12 5" turns into 125). Only the program's own decimal sign is taken, so a point or a comma typed out of habit is refused. The calculation windows (capacitor capacities, resistance laws, physical quantities) also read the raw field text themselves, so a result can use a number that leaving the field would have refused or laid out differently. Wrong input should stay visible and be refused whole. Either decimal sign should work, and every calculation should use the number the field itself would accept.

Today ReadNumberEntry strips every blank before parsing and accepts only DecimalSign() as the separator. NumberEntryValidator answers Invalid for anything ReadNumberEntry rejects, so Qt throws the key away and the characters on each side of it close up into a different number. The physical quantities window adds its own key filter that reports a "not a number" character and swallows it. The capacitor and resistance windows compute from TryStrToFloat(RemoveBlanks(edit->Text())), which is not the same reading as NormalizeOnExit. The Bounded range check in LayOutNumberEntry also parses the raw entry text and not the laid-out one.

My plan is to have the validator answer Intermediate in place of Invalid. Bad text then stays in the field exactly as typed, and NormalizeOnExit refuses it whole when the field is left. I prefer this to filtering keys in each window, because refusing a key is exactly what causes the joining in the first place. ReadNumberEntry will drop blanks only where they do not split two digits of one part, and will take a point or a comma as the one decimal sign. LayOutNumberEntry will write DecimalSign() into its output and run the range check on that laid-out text, so a typed comma probably no longer makes TryStrToFloat fail. Next I add ReadNumberField, which returns the number that leaving the field would take: the laid-out entry, or the kept number when the entry would be refused. It changes nothing on screen. A field that is not a number field is read as its text with the program's decimal sign. The three windows switch to ReadNumberField, and the physical quantities window drops SignOrExponent and the notANumber callback.

Tests should check that "12;5" stays in the field and is refused on exit, not read as 125. "12 5" must be rejected, while " -1 , 5 " is accepted. "1.5" and "1,5" must lay out the same under either program decimal sign. A value outside the bounds must be refused whichever sign was typed. A field holding a lone decimal sign must give no number to the calculations.